MessageManager's printf-style logging entry points, LogSuccessFormat and LogFatalFormat, each repeat the same logic: format into a fixed 512-byte buffer, then convert to wide text. This duplication makes it easy for the two to drift apart. The formatting should live in one place, the behaviour should stay the same (including truncation at 512 bytes), and the compiler should still check format strings against their arguments.

Today both LogSuccessFormat and LogFatalFormat declare a char buffer of 512 bytes, call std::vsnprintf between va_start and va_end, and then call CStringToWide on the buffer. LogFatalFormat does that conversion twice, once for LogFatal and once for the FatalError it throws. I want one helper in the anonymous namespace that takes the format and a va_list and returns the wide string. Each caller then runs va_start, the helper, and va_end, and uses the same string everywhere after that. A variadic helper that the callers forward to would not work, because a C variadic function cannot pass its "..." on. Taking a va_list is the standard way to do this.

The helper needs __attribute__((format(printf, 1, 0))). The 0 says the arguments come in as a va_list, so the compiler does not complain about a non-literal format being passed to vsnprintf. It is also worth checking whether the public declarations of the two format functions already have a printf format attribute. Truncation is unchanged: vsnprintf still stops at 512 bytes and terminates the string. A test should log a message longer than 512 characters and confirm it is cut the same way as before. It should also confirm that LogFatalFormat still logs the text and then throws a FatalError with the same text.